The Qt and Win32 windows each carry an identical copy of the doEvents throttling logic: the one-millisecond round limit and the depth count behind processingEvents. Any tuning or fix has to be made twice and can drift. The behaviour should live in one place that both windows share.

Both QtWindow and Win32Window keep an eventDepth_ counter and a lastEvents_ timestamp. In doEvents they skip the call when less than a millisecond has passed since the last round. Otherwise they raise the depth with a small scoped struct while they pump events, and processingEvents reports whether that depth is above zero. The only real difference between the two is the pumping itself. Qt calls QCoreApplication::processEvents. Win32 peeks up to kMostMessagesPerRound messages and reposts WM_QUIT so the outer loop can end the program. I'll pull the timing and the depth count into a platform-level EventRounds class. Its run method takes the pump as a callable, and running() stands in for the depth test. Each window header then drops its chrono include and both fields and holds one rounds_ member. The pump bodies stay exactly as they are.

Keeping the pump as a callback is simpler than a base class with a virtual hook, because platform::Window is the interface and shouldn't carry state. A test of EventRounds should pin down several things. A second run within a millisecond does not call the pump. running() is true only inside the callback, including re-entrant calls. The depth comes back down even when the callback throws.